The test kit for archives carries its own pair of helpers for reading a whole file into memory and writing bytes out to a file. Other tests already have general file helpers for the same job in the shared files kit. Two copies of the same small routine can drift apart, and test authors cannot tell which one to use. I want one set of whole-file read and write helpers that every test uses, with the archive-specific copies gone. The archive format tests should keep checking exactly what they check now, byte for byte.

The archive format tests lean heavily on whole-file I/O. writeEntries puts down a text entry, a random binary and an empty file. makeZip reads a finished archive and writes it back with a shell stub in front. recognition truncates an archive to half its size or writes raw bytes and hostile shapes. rar5Built feeds a MemorySource from the built archive. zipCommentLimits and zipFaults read an archive before and after an operation and compare the two, and zipWrite reads a prefixed archive after writing it. All of this goes through kit::readAll and kit::writeAll, which live in the archive kit header. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and reports success only when every byte was written.

These helpers repeat what the general kit/files.h is there for. The archive kit is about making and inspecting archives, and plain file I/O does not belong in it. I mean to delete readAll and writeAll from the archive kit and have its callers use the shared helpers, probably kit::readFile and kit::writeFile. That header also gains an include of kit/files.h, because rar5WithComment writes its temporary comment file with a hand-rolled QFile open and write. It should call the shared writer instead, which also drops the explicit close.

I could keep readAll and writeAll as thin wrappers forwarding to the shared functions. That would spare this test file from being touched. But it would keep two names for one operation, and the point is to have a single set, so I rename every call site instead. The calls are mechanical substitutions with the same arguments.

The semantics have to line up, and I still need to check the shared functions to be sure. Several call sites wrap the write in QVERIFY: writing the archive into the fault folder in zipFaults, and writing the ".new" file in the replaced case. So the writer must return a bool that is false on a short write, as writeAll did. writeEntries passes a braced empty initializer for the empty entry. That only compiles if the writer's byte parameter is something like a const QByteArray reference, and the empty file must still be created rather than skipped. On the read side, zipCommentLimits and the end of zipFaults compare contents byte for byte with QCOMPARE. zipWrite checks that a prefixed archive still starts with the stub. These rely on the reader returning the exact file contents, and an empty array on failure, so that a missing file makes the comparison fail.

This test file reaches the helpers through the archive kit header. Once that header includes kit/files.h, the new names should resolve with no further include here. An explicit include would still be clearer if this file does not already have one. Any other test that uses readAll or writeAll from the archive kit will stop compiling, so I need to search the project for remaining callers and convert them too. The compiler will find any I miss.

No new test is needed, because the existing ones pin the behaviour. recognition's half-truncated and raw-byte cases, rar5Built's size-limited comment read, and zipFaults' byte-for-byte check that an archive is untouched after every fault all depend on reading and writing exact bytes. If they pass unchanged, the shared helpers behave as the removed ones did. The rar5WithComment change is covered by rar5Built, which needs the comment file written intact.